The orders-tab handlers of the LX2000 freight screen keep their own copies of three small jobs the rest of the screen already does elsewhere. They switch the Delete and Post buttons on or off by looking up each wrapper by hand. They set the Save button's caption from hard-coded common-text numbers. They report refusals through a private message helper with a local severity number. The copies can drift from the screen's own versions, and each fix then has to be made twice. The orders tab should use the same behaviour as the rest of the screen, and nothing the clerk sees should change.

Right now, when a typed order is refused because it is not open, not found or blank, addTypedOrder calls a file-local showMessage. That helper fetches the UI session, calls AddError with the library text, a severity of kSeverityError (a local 3), the UI name and the number, and then has the template services show the session's errors. In showOrderButtons and in the ReasonDelete branch of adsLXFBH_OnRecordChanged, the code loops over "APP_Delete_Button" and "cmdPost", sets the enabled flag of each wrapper it finds, and sets APP_Save_Button's text from commonText with kSaveCaption (1028) or kAddCaption (1045). The control class already has addMessage, showMessages and setSaveCaption, but they are protected. The header and delete code do the same work inline, so there are several near-identical versions.

I want one entry point per job on the control class. I will add setControlsEnabled(names, enabled), which wraps the wrapper lookup and setUIEnabledFlag, and move addMessage, showMessages and setSaveCaption into the public section so this file's free functions can call them through ctl. A shared header of free helpers would also work, but it would have to reach into the control's members anyway. Methods keep the lookup next to wrapper(), which already lives on the class. The same helper can then replace the wrapper lookups in setEntryMode, adsLXFBC_OnKeyChanged, the start-buttons step and the delete path. Once the local message helper and the three constants go, this file needs no caption numbers or severity value of its own.

Equivalence is the thing to check. In the ReasonDelete branch the caption was always the Save text, so the call becomes setSaveCaption(true), meaning "stored". That holds only if setSaveCaption maps true to 1028 the way the old code did, and its body still needs a look. I also need to confirm that KV_SEVERITY_ERROR is 3. I need to confirm that addMessage posts the same AddError arguments, meaning the library text, the UI name and the number as the error id, and that showMessages shows the session errors in the same way. The parameter defaults to empty, which fits these messages because they take none.

A test should type a blank, an unknown and a non-open PO number and check that one error is listed with the right number and severity and that the field is cleared afterwards. It should also check that Delete and Post follow whether the order exists. The Save caption should read Save for a stored order and Add for a new one, and after an order is deleted both buttons should be disabled and the caption should read Save.